The program starts to a blank placeholder window titled "Tavrelle". None of the editor is reachable. Startup should open the real wizard window with the user's saved theme and language applied. A skin file passed on the command line should open straight in its editor. When the program exits, the leftover work-folder images should be cleaned up so nothing stale is left behind.

Today main creates a plain QApplication, then a bare QMainWindow that it titles "Tavrelle", sizes to 777 by 540 and shows, and then runs the event loop. The main window class now exists and owns the skin managers. It also empties the work folder, scans the languages and reads the settings when it is built. So main has to construct that window first and only then use what it loaded. It applies the theme from ThemeName(). It falls back to the built-in language when CurrentLanguage is empty, then calls ChangeLanguage. The application object becomes TTavrelleApplication, which is probably there for application-wide behaviour. I also install the Qt message-box implementation before the window exists, since loading can already report errors through it.

For the command line, I pass only the first argument to OpenSkinFile. That function already chooses the editor by the ".msf" or ".tsf" extension and ignores any other file. After exec returns, the window has already written the settings. I remove WorkDir and unset the message boxes so nothing dangles past the run. A test should check that a ".msf" argument lands on the contact-list editor page, that a ".tsf" argument lands on the tooltip editor page, and that an empty language falls back to the built-in one.